The command-line tool can list versions and flash image files, but it cannot install a published firmware release on the controller the way the app does. A user should be able to ask for the newest release, or name an online or local release by its version string, and have it installed with download and install progress on stderr and the installed version on stdout. Refusals must be clear and must never exit with 0. That covers an unknown version, nothing imported locally, an unreachable release list, and a missing or incomplete choice of source.

Right now the entry point knows `versions`, the catalogue commands and `flash`. Anything else ends in the "unknown command" usage error. The `versions` and `flash` handlers call `run()`, ignore what it returns and go straight into the event loop. That means a command that rejects its arguments before any work has started has no clean way to exit with the usage code. I want an `upgrade` command that follows the same pattern: it is built with the options and the shared `ControllerConnector`. I'm also changing all three handlers to return `CliOptions::Usage` when `run()` reports false. Argument errors, such as `upgrade` with no source or `--online` with no version, then exit with 2 without entering the event loop.

For `--simulate` to exercise this end to end, it needs more than a simulated controller. It also needs demo releases to download and throw-away documents, so nothing touches the user's real imports. I'm creating a demo environment in main from the documents option and the server option. It lives for the whole run.

The tests should pin down the following. `--latest` prints exactly the last entry of `DemoReleases::versions()` and reports "download: 100%" and "progress: 100%" on stderr. Naming the first, older release with `--online` installs that release too, not only the newest. An unknown version exits with 1, reports "<version> was not found" and prints nothing on stdout. `--local` in empty documents exits with 1. A `--server` pointing at an unreachable local port makes `--latest` fail with 1 and mention the release list. The two incomplete invocations exit with 2. `Q3DART_TIME_SCALE=0.1` and a longer timeout keep the real install runs fast enough. Separately, the reconnect test for two declared protocols should drive a real left-then-right run through a restart, rather than faking state flags.